The main window has no working history of recent puzzles yet. It only exposes a hook that a history pane might connect to, and nothing opens a puzzle from the list. I want the tool pane's history list to track the puzzles that get shown. Double-clicking an entry should open it. If the file no longer exists, the entry should drop out of the list, with a short notice that names the crossword. A file that cannot be read should leave the current puzzle open. At startup, when the last-edited puzzle is gone, the newest history entry should open instead.

Today the frame carries a std::function named addToHistory. ShowLoadedPuzzle calls it only if someone has connected it, so whether shown puzzles are remembered depends on outside wiring. startUp creates the grid form and its MDI subwindow, places it, and then opens either the argument or, when OpenLastEdit applies, the CurrentPuzzle setting. If that fails, it simply clears the current file. Nothing falls back to the history, nothing handles a double-clicked history line, and there is no tool panel in the MDI area at all.

My plan is for the main window to own the tool panel. startUp will create TToolPanelForm over the grid, add it to the MDI area, and connect its symmetryFound and historyActivated signals. The history pane then talks to the frame through a real slot, HistListDblClick, and the callback member and its functional include go away. I prefer this over keeping the std::function because the pane and the frame now live together, and the test can reach the list through a toolPanel() accessor. placeChildWindows will place the tool window along the right edge using FrameThickness and hide it. It no longer has to guard against a missing grid window, because it only runs after both windows exist. I'll also call PruneHistory at the top of startUp so stale entries are handled before anything is shown. Its exact rules still need a look.

HistListDblClick first asks to save changes if the puzzle is edited, and returns if the user declines. If the file exists, it goes through the normal openPuzzleFile path, whether or not it is in the history. That path should keep the open puzzle when loading fails, and the test must confirm it. If the file is missing, I remove every copy of that path from readHistory, write the list back, refill the pane, and show an "Access Error" information message that names the file without its extension. The current puzzle is left alone.

OpenMostRecent reads the history and tries LoadPuzzle on the first line. If that throws, it returns quietly and leaves the entry in place. Otherwise it sets the current file and calls ShowLoadedPuzzle. startUp calls it only in the branch where the remembered puzzle cannot be used, not after a failed command-line argument. That way a bad argument is reported and nothing counts as open.

Still to check: ShowLoadedPuzzle has to record the shown puzzle in the history itself now, in place of the removed callback. Creating a new puzzle must put it first. The header needs the forward declaration, the accessor, the two public methods and the two new members. A gridModeShown helper that depends on the panel not being parked comes along too.

The tests should pin down several things. New and opened puzzles appear newest first, both in the stored history and in the list widget's count. A missing entry produces the exact message text, is removed from both the file and the widget, and leaves the current file unchanged. A path that is not in the history but exists still opens. A corrupt file keeps the previous puzzle's record bytes and reports the format message. For startup, an argument opens, a missing argument leaves nothing open with a single message, and a gone CurrentPuzzle with OpenLastEdit set falls back to the history's newest entry.